Reading a source file for conversion currently means holding its whole decoded text in memory. For a very large file that costs memory in proportion to the file, even though the contact cut looks at each part of the text only once. I want a file's text to be readable piece by piece, so that a reader can keep roughly a block in memory instead of the whole file. Joined together, the pieces must give exactly the text the whole-file read gives today.

Today the header offers only readWholeText, in two forms: one returns a string, and one fills a caller's string and reuses its memory. Either way the full text is in memory before anyone looks at it. The converter keeps that text around, and pass 1 even stores it in KeptFile. I will add a stream class that opens the file and reads it a block at a time, with a default block of 1 MiB, so a block stays small enough to be looked at while still in cache. Decoding is the difficulty. A file with a mark has to be converted to ANSI, and splitting the decode across blocks would mean handling multibyte sequences that a block boundary cuts in half. I will not do that. A marked file is read to the end and decoded in one go, and it comes out as a single piece. Only unmarked text, which is the file's bytes as they are, is streamed. For the first read I use at least kLongestMark bytes, so that a first block shorter than that is the whole file and examine() judges the mark exactly as it would on the whole text. The class needs detail::FileHandle, so the header must include the file_io header.

Some edge cases need care. An empty file must make the first appendNext return false and leave the string untouched. A short fread marks end of file, and after that the handle is reset so that no further read happens. ferror throws FileError with the path. On the caller's side the cut needs a streamed view of the text that can find a marker spanning two blocks. KeptFile also stops keeping the text. Tests should join the pieces for plain, marked and empty files, and for sizes just around the block size, and compare the result with readWholeText. They should also check that a marker straddling a block boundary is still found.